The fouling dialog's answer text writes every number with the same generic formatting and hard-codes each unit inline. Precision therefore doesn't suit the quantity, tiny noise can show up as odd values like -3e-7, and unit spelling can drift from the rest of the windows. The answer should show each fouling, U and duty figure with digits that suit its quantity, show noise as zero, and use the one unit style the other windows use.

Today FoulingDialog::showAnswer builds one long string from figure(x) calls. Units are typed by hand after them: "(m² K)/W", "W/(m² K)", "kW". Nothing ties a value to its kind, so the precision is the same for a fouling of 0.0004 as for a duty in the hundreds. The fouling search's error messages and the details tables are being moved to a per-quantity form, figure(value, Quantity) and withUnit(value, Quantity). The dialog should use the same form so the same number reads the same in every window.

Where the unit follows a number, I use withUnit: the total fouling, matched and clean U, and measured and calculated duty. Where several figures share the unit written after the first, I use figure with the quantity and no unit: the inside/outside fouling and the two side duties in parentheses. That keeps the sentence readable without repeating "kW" three times. The calculations count stays a plain integer via std::to_string. A test should pin down the formatting behind the dialog text. withUnit(0.000412345, Quantity::Fouling) should give "0,000412 (m² K)/W", and withUnit(-3e-7, Quantity::Duty) should give "0 kW", so noise reads as zero and the decimal comma and unit style stay consistent.